The lazy tree's merge sort keeps its scratch node arrays in a special populating allocator, which ties the sort to a separate large-block mechanism and makes memory harder to account for. The sort should use ordinary vectors and behave the same, so that mallinfo-based heap figures include this memory.

Today NodeArray is a std::vector of PLazyNode with PopulatedAllocator. Judging by the name and by the benchmark's heapInUse, it probably maps big slabs itself and pre-populates their pages. That memory is why heapInUse has to add platform::largeBlockBytesInUse on top of mallinfo2. I want plain std::vector<PLazyNode> here, which drops the PopulatedAllocator include. The comment about merging reading nodes in an order the caches cannot guess explains the prefetch constants, not the array type, so I move the alias above it. The comment then sits directly over prefetchDistance and prefetchFrom.

The default allocator value-initialises elements when the array grows. I still need to check whether the merge code resizes or only reserves, and whether the first touch of pages now lands inside timed work. The benchmark's heapInUse drops the large-block term, and its comment should say only that mmap blocks are counted apart. Other users of the allocator and of LargeBlocks need a look before either is retired. Tests should pin down that sorting gives the same order and the same handler call sequence for both short and long runs, and that bytes-per-node figures still count the sort's scratch memory.